The modal window test should also time how long the character window takes to come up with all its heroes, for the demo and for extra install folders given on the command line. Today the timing clock, the median-and-range reckoning and the quit-message clearing live privately inside one window test. No other test can reuse them.

In one test file, Ticks and Milliseconds wrap the performance counter, and ForgetQuit drains WM_QUIT so the next window isn't ended by the previous one's close. TimeLoad sorts its vectors in place and indexes kLoads / 2 for the median, front for the least and back for the most. The modal test now needs the same clock and the same quit clearing, and it needs a median and range over its own runs. Copying all of that again would leave two copies to drift apart. So I'm moving them into the shared testing source and its header. I'm adding a small Spread with median, least and most, built by SpreadOf. SpreadOf takes the vector by value, so sorting it doesn't disturb the caller's order.

The empty case returns zeros instead of indexing into nothing. With an even count it picks the upper middle element, which matches the old kLoads / 2. The shared source needs <algorithm> and the header needs <vector>. TimeLoad switches to SpreadOf, and its printed output should read the same as before.